The test sources no longer follow the project's current formatting style. Wrapped string concatenations put the `+` at the start of the continuation line. Many statements break well before the line-width the rest of the code uses, and short functions and case labels are crammed onto one line. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any formatting check fail. I want the tests, including the error-mail test's INI-writing helpers, brought in line with that style. Nothing about what the tests do or check should change.

In the error-mail test, `useSink` and several test slots build INI text by concatenating byte-string literals with `QByteArray::number(...)` of a port, then pass it to `writeIni`. The slots are the one that removes `QLM.INI` and writes an empty `Host=`, the one pointed at `SmtpSink::closedPort()`, and `silentHostIsGivenUp`. Each of these expressions is wrapped with a leading `+` on the continuation line and broken earlier than the line width the formatter now allows. The same pattern shows up in the sibling test files. There are leading `|` in a window-flags mask, a regex call chain split over three lines, one-line `u16`/`u32` helpers, single-line `case` labels, and a `z_stream stream {}` with a space before the braces. All of it is layout the current style rewrites.

The cause is a drift between how these files were written and how the formatter is now configured. Binary operators belong at the end of the broken line, lines may run wider, short functions and case labels get their own lines, and braced initialisers carry no space. I'll let the formatter produce the result rather than hand-editing. Hand edits would likely disagree with the tool again on the next run, and the point is that running it becomes a no-op. I'm not going to add exceptions or local format-off markers to keep the old wrapping. That would leave the inconsistency in place.

The main thing to watch is that only whitespace moves. In the error-mail test, each expression still starts with `"[ErrorMail]` or `"[ERRORMAIL]` and joins the same pieces in the same order. That includes the `\r\n` separators, the `ConnectTimeoutMs=600000`/`TimeoutMs=600000` and `ConnectTimeoutMs=500` keys, and the `recipient` parameter. In the show-error test, the adjacent literals after the `+` still join at compile time, so re-indenting them changes nothing. The Thai literal in the SMTP client test must keep every character, combining marks included, and only its line breaks and indentation may change. Function bodies that become multi-line, such as `u16`/`u32` and the `switch` in the header-injection test, must keep identical statements and `break`s.

This touches every test file the formatter reflows, not just this one. Since the formatter works across the whole tree, the production sources probably need the same pass, and I'll check them with the same run. Any CI or pre-commit formatting check should then pass against these files.

There is no new behaviour to test. The existing suites are the guard. The error-mail checks must still pass as before: the message count stays unchanged when no host is set, `NMSMTP1` is not connected after a refused or silent host, and the clamped `connectTimeoutMs() <= 5000` and `timeoutMs() <= 10000` still hold. The mail-settings, MIME, SMTP client and XLSX tests must also pass unchanged. Finally, running the formatter a second time over the result should report no changes.